The folder tree should be built only after the main window has shown its first picture, so startup looks quick and the window appears painted before the slower tree work runs. Today only a waiting launch is held back until then, and the tree is not.

Today eventFilter watches for the first Expose on windowHandle(), but it only reacts when m_pLaunchTimeout is set, and then calls RunDeferredLaunch. The expose paints the window before it returns, so anything posted from that point runs after the first frame is on screen. The folder tree also needs to wait for that moment, but the current condition ties the whole branch to a pending launch. If no launch is waiting, nothing fires.

I'll split the condition. The Expose check on windowHandle() with isExposed() stays the outer gate. Inside it, RunDeferredLaunch stays behind m_pLaunchTimeout, and a new OnFirstPicture call runs on every exposed Expose. Expose arrives many times, on restore, on uncover and on resize, so OnFirstPicture has to guard itself and do its work only once. It should also post the tree build rather than build it inline, to keep the paint first. OnFirstPicture needs a declaration and a body, and the place where the tree is built today probably needs to stop building it there. A test should check that the tree is built exactly once after several exposes, and that a pending launch still runs.